When an update moves a fighter the player already took and edited (say Juan Rodriguez from WW to MW) and the maker puts someone else with the same file name at his old place (Carlos Rodriguez in WW/Rodriguez.txt), the merge treats the newcomer as the player's fighter. Carlos is written over the player's edited Juan, and Juan's move is lost. Instead, the player's fighter should follow the move and keep the player's changes. The newcomer should be reported as a different person, not silently merged. This should hold whether or not the player gave Juan an identifier of their own.

Today `MatchFighters` pairs fighters by place first. Any update fighter whose file cell the other roster also has is paired with whoever sits there, unless both carry identifiers and they differ. `UpdatePlanner` uses this to match the base's update against the new update. In the scenario, the base's WW/Rodriguez is Juan with id "0", which probably counts as no identifier. So it pairs straight away with the new WW/Rodriguez, Carlos, and the base then ties the player's Juan to Carlos. The rename pass never gets a chance. By then the base's Juan is taken, and even if he weren't, the update holds two unmatched Rodriguez files, so the name key alone isn't unique.

I want the place rule to be stricter only for the base-to-update match, so I'll add a `Places` parameter with `AnyFighter` as the default and `SamePersonFirst` for the planner. Other callers keep their behaviour. Under `SamePersonFirst`, when either side lacks an identifier, I compare `FoldedFullName` of both full names. If they differ, the pair goes into a deferred list of other people at that place instead of being matched. When both carry identifiers, they are equal by that point (differing ones were already skipped), so they match immediately whatever the names say.

The deferred pairs are resolved last, after the unique-name pass. Each is taken only if neither side found a fighter some other way. This matters for a maker who corrects a spelling in place: the full name changes, no other fighter claims either side, and the place still pairs them. If I dropped those pairs outright, such an edit would look like a delete plus an add.

For the rename pass I need the base's Juan to find the update's MW/Rodriguez despite Carlos also being a Rodriguez. With `SamePersonFirst`, `UniqueNames` keys on the file's `NameKey` joined with the full name, so "Rodriguez + Juan Rodriguez" is unique on both sides while Carlos has his own key. Keeping the plain key under `AnyFighter` preserves the current behaviour elsewhere. One edge case I need to watch is unreadable files. `FullNameOf` returns empty for those, so two unreadable files compare equal and still pair by place, which is no worse than now.

The planner also needs a guard of its own. With playersId "123", the player's Juan carries 123 while Carlos carries 456. If the base pairing ever led from Carlos to the player's Juan, identifiers that differ must still mean two people. So before taking `playerOfBase_` through `baseOf_`, I'll compare `IdentifierOf` on the player's fighter and the update's, and skip the pairing when both are non-empty and unequal. The header comment on `MatchFighters` should describe the new mode, and the planner's call site passes `Renames::NotFollowed, Places::SamePersonFirst` explicitly.

The test should merge a first update that adds WW/Rodriguez as Juan. It then has the player edit punches and set their id, and merges a second update with Juan moved to MW and Carlos (id 456) at WW. It should run for player ids "0" and "123". It should expect exit code 1 and the message that the update's "Carlos Rodriguez" is not your "Juan Rodriguez". It should also check that WW/Rodriguez.txt is gone from the player's roster and that MW/Rodriguez.txt holds Juan with punches 3 and the player's id.